The benchmark that times repeated downloads into the history file reports only wall-clock times for the later downloads: the median, the worst, and the worst file growth. On a shared or busy machine, wall time swings with whatever else is running, so a slow number cannot be told apart from a real regression in recording. I want the report to also give the processor time spent recording each download, as a median and a worst case, alongside the wall figures, so the two can be compared.

Right now each later download is timed with std::chrono::steady_clock around the call to opening.history->Record. The resulting milliseconds go into laterMs, which is sorted after the loop. The printed line gives the middle element as the median, the last as the worst, plus worstGrowth, against the stated goal of at most 300 ms and 0.5 MB. That is wall time only. When another process takes the machine, the median and worst rise even though recording did no extra work, and nothing in the output shows it.

I'll take processor time over exactly the same span. I'm using std::clock from <ctime>, started just after the steady_clock start and read right after Record returns, converted to milliseconds through CLOCKS_PER_SEC. It is standard and portable, so I'm not reaching for platform calls such as getrusage or thread CPU clocks. The catch is that std::clock counts processor time for the whole process. If recording ever spreads across threads, that figure can exceed the wall time. For a comparison that's acceptable, and a short comment will note why both numbers are printed. The first download stays on its own report path and only the later ones feed the new vector, laterCpuMs, so the two series line up.

laterCpuMs is sorted separately and its median and worst are read the same way as for wall time. As with laterMs, this assumes at least two downloads so the vector isn't empty. That assumption already exists and I'm not changing it. The goal text stays as it is. To check it, run the benchmark and confirm that the new processor figures appear and stay below the wall figures on an idle machine.